A call made through a word of a function's context, such as a local or argument that holds a function, never runs closed today. Any expression or loop body containing such a call always falls back to the ordinary walk, even when the word holds an ordinary, already-closed user function with the right arity. Higher-order code, like a loop that calls a function passed in as an argument, stays slow. I want these calls to run closed whenever the word holds a suitable closed function at the moment a run begins, with results exactly as the walk would give.

Right now `closed_call` turns away any node marked `dynamic` before it looks at anything else. So in `expression_node` a function node called through a context word gets `Callee::no`, and that poisons the whole expression around it. The reason is real: which function the word holds is known only while the code runs, and the judgement in `expression_node` happens once per form. Judging the callee then would mean trusting a value that can change between runs.

Each closed run already starts with a check: `leaves_plain` goes over the form's leaves, and `collect_leaves` gathers them. That is where words are read from the current context and tested. So I'll defer the callee judgement to that point. At form time, a dynamic function node counts as closable when it is part of a whole expression and its children are. At run time, a new check, `dynamic_closed`, reads the word's slot through `slot_of(n.name)`. It fails if the slot holds no function. Otherwise it judges that function with the same rules a static callee gets. To collect the node as a leaf, `collect_leaves` gains a case for dynamic function nodes. `words_of` also has to list the node's name among the heads, so whatever tracks the words a form reads also tracks the word the call goes through.

I don't want to copy the judgement itself, so I'll split `closed_call`. A new `closed_callee` takes the node and the function cell separately. It checks that the cell is a non-system function, that the cached plan is specific with matching arity and fits within `kMaxValues`, and that the callee form is closed, current in epoch, and built on the same body and context. `closed_call` keeps its own `dynamic` and path tests and passes `n.value`. I also move the `kSystem` test into `closed_callee`, together with a type check, because a slot can hold anything. For the dynamic case I pass `self` as null. The word's value says nothing about recursion, so a form calling itself through a word isn't taken as closed unless its own form is already closed.

Judging the callee on every run would cost too much, so the node works as an inline cache. When the slot's cell is byte-for-byte equal to the stored `n.value`, and `n.callee` is still closed and current in epoch, the check passes at once. The comparison uses `memcmp`, which needs `<cstring>`. When the cells differ, I judge the new function, and if it is closed I store it in `n.value`. `closed_callee` already sets `n.callee` and `n.plan`. These fields get written through a const reference, as `closed_call` already does, so they are probably mutable. I should confirm that.

Edge cases to check. A word rebound to a function of another arity, or to one with a general plan, has to fail the leaf check, and the run then falls back to the walk. A word holding a native, or a non-function value, has to fail too. If a callee's form goes stale through an epoch change, the fast path has to miss. The tracing guard stays ahead of everything, so tracing still forces the walk. Paths still never qualify, because they get no dynamic branch here. The loop code elsewhere now lets a block run by the form it takes over when the loop's own form is stale. That should work alongside this, but the two interact, so it needs a look.

Tests should pin down several cases. A loop calling a function passed in as an argument should give the same results as the walk. Rebinding the word between runs, or in the middle of a loop, should pick up the new function or fall back to the walk. A word holding a non-function, or a function of the wrong arity, should still give the walk's error, raised at the same place. A system function held in a local should always take the walk. And recursion through a word should behave the same either way.